At startup, connection journal recovery should turn only genuine leftover journals into History records. Today a FIFO, a huge file, a link, a device or another user's file named like a journal can hang the start or be misread. A journal whose connection the History already records must not produce a second record.

Today RecoverConnectionJournals goes through the History's folder, takes every journal a dead program left, and writes its one History line as the record. The header only says the file is a History line. Two gaps follow from that. First, if a program wrote its record and then died before removing the journal, the next start writes the same connection again. Second, anything that merely carries a journal's name is opened and read as a journal. An open of a FIFO without O_NONBLOCK waits for a writer, so the start can hang. A huge file or a device would be read blindly, and a link or another user's file would be taken as ours.

I want recovery to check what each candidate is before it reads it. It should accept only a regular file of our own that holds one History line with its line end. It should skip everything else without reading it and leave it in place. It should also compare a journal's start with the starts already in the History, which is why the file's name carries the start too. I'll update both header comments to say this. The test should plant each kind of impostor, including a FIFO with a .tmp name, and make sure the start does not wait on any of them. The device and the other user's file need root. The test should then check that only the real journal becomes a record.